Coil selection currently lists the same coil several times when it only differs in face size. It also stops climbing the fins once one passes, so heavier passing geometries never appear. Users want an option that shows only the lightest face of each coil. The rule-out counts should also report the failure that came closest to passing.

Right now a worker climbs rows and fins within a face and stops at the first passing candidate. A failed climb counts once, for the limit that ended it. It also skips a geometry heavier than its own N-th lightest result. The results can therefore repeat one maker, range, rows, fpi and circuits across several faces. With request.Distinct set, I want one entry per coil, the lightest face. In the header I declare DiffersOnlyInFace, which compares Maker, Range, Rows, fpi and Circ, and KeepLightestFaceOfEachCoil, which filters an already RanksBefore-ordered list and keeps the first of each coil in order.

Each worker's top list also has to dedupe as it goes. If it doesn't, duplicates fill the N slots and push real coils out. The worker replaces a kept coil only when the new one ranks before it. The weight bound can be shared across workers: a worker already holding N distinct lighter coils proves the geometry can't make the list. I drop the early stop on passing, so every geometry is rated unless the weight bound rules it out, and the RuledOut comment changes to count the closest failure. Tests should check that faces collapse to the lightest one and that the output order stays deterministic.